When a schedule made natively by the makers is passed to a run, it arrives wrapped as an ordinary callable. The run then loses the schedule's hold and edge information, so it re-evaluates the mask at every step and cannot step onto switching edges. A maker's schedule should reach the run with its hold intact.

Right now native_schedule_of turns any NativeSchedule into a NativeScheduleAdapter over the schedule and its Python object. That works for the two schedule objects, but the makers now return a solver::HeldSchedule over an EdgeSchedule. Wrapping that in the adapter hides it from the run, so the run sees only a plain callable and the hold_until and next_edge_after answers go unused. The fix is to ask sources::edge_schedule_of(schedule->fn()). If that is non-null, the function is already a shared, immutable HeldSchedule, and I hand schedule->fn() to out directly. Copying it is fine because it is immutable, and there is no Python object to keep alive. Any other schedule keeps the adapter path.

The width check still runs first in both cases. Combined schedules containing a Python callable still go through this path too, and their next_edge_after returns +inf, which is probably harmless. Tests should check two things. First, a maker's schedule reaches the run as a recognised held schedule and produces the same masks as before. Second, a non-edge native schedule still goes through the adapter.